The tests for the two ways we read a number from text, the strict reading and the leading-number reading, live in two separate tables. Many texts appear in both under different names, and some appear in only one. So for any given input you cannot see at a glance how the two readings differ, and a text may be checked for one reading but never for the other. I want each sample text to appear once and to state both expected results side by side: the strict result or its failure, and the leading number. Nothing in the readers' behaviour should change.

Right now strictNumber is checked against one parameterised table of rows, each a name, a text and an optional expected value. leadingNumber is checked against a second table of its own, each row a name, a text and a double. The two tables overlap heavily. "12abc" and "-3" appear in both, while "1.2.3", "4\r5" and "-x" are only ever fed to leadingNumber, and "1,5", "nan", "0x10" and the full-width digits are only ever fed to strictNumber. The contrast between the two readers is the whole point, because strict refuses what leading salvages, and that contrast is spread across two places.

I'll fold both into one row type that carries the text, an optional strict result (none meaning the strict reading fails) and the leading value. One TEST_P then checks both functions on the same text. Every row is forced to say what both readers do, so no text can quietly cover only one of them. I prefer this to adding the missing rows to each existing table: that would keep the duplication and the drift risk, and the next new text would again go into only one table.

Merging means picking one representative text where the two tables used different ones for the same idea. For inner blanks I'll use " 1 2\t3\n". Strict must reject it, and leading reads it as 123 because it skips blanks, tabs and newlines inside the number. For a dangling exponent I'll use "7e", which strict rejects and leading reads as 7. For a lone sign I'll use "-x", where strict fails and leading gives 0. For the exponent case I'll keep "25E-1" at 2.5 in both readings, which covers the capital E and the negative exponent together. The carriage-return row stays important: leading stops at "\r", so "4\r5" gives 4 and not 45. I'll also pair rows that were never paired before: "1.2.3" fails strictly and reads 1.2 by leading, "1,5" reads 1 by leading, and "nan", "0x10" and the full-width digits all read 0 by leading. That last group is new coverage for leadingNumber, and I need to confirm each value against what the implementation actually does, not assume it.

The values are compared with exact equality, as before. The decimal rows (10.5, 0.5, 1.2, 2.5) rely on the readers producing the correctly rounded double, which the old tables already relied on. For rows where strict fails, the leading column still needs a concrete number, and zero is the expected result when nothing numeric leads the text, as for "", "abc" and ".".

The magnitude test stays as a plain TEST. I'll rename its suite to NumberTexts so it sits beside the table in test listings. The parameterised instantiation is registered as "Texts/NumberTexts", so the two suite names don't collide, but I'll check that gtest accepts this. Its assertions stay the same: 1e999 goes to infinity, its negative stays below zero, 1e-999 flushes to zero, and a huge leading exponent followed by other text gives infinity.

Elsewhere the test code is being tidied in the same spirit. Settings construction moves into a shared settingsFor helper instead of being repeated per file. That doesn't affect this file, which only exercises the two readers. What the test must pin down is, for each sample text, both readings at once, so that any change to either reader shows up as a failure in the same row.